The CFOP field's leave check can only run by actually leaving the field: it reports the failure as it decides. Other code cannot ask whether the invoice's current CFOP and dates would be refused without setting off that report. The field's verdict should be available on its own, as some other fields already offer.

Today LostFocus, and LostFocusNotaSaida for the outgoing-invoice case, call FalhaCampo at each failing test and return false. The decision and the report are tangled together. I will pull the tests into a verifier that takes a const field and returns an optional failure holding the message and pages. Julga then exposes the verdict, and LostFocus keeps reporting. I am not writing a second copy of the rules for Julga, because two copies would drift apart.

The cases must come out the same as now. A blank field passes. In the outgoing path, dates that are missing or out of order defer to the date fields. A three-character CFOP with anoSuperiorSemPaginas reports its year message without pages. A date still being typed leaves the first-digit test to decide alone. The header needs <optional>. A test should check that Julga agrees with LostFocus on each of these cases and that Julga reports nothing itself.